When a quiz text holds a character that Windows-1252 cannot store, the author only gets a generic conversion failure. The studio page also has no way to flag the offending character while the author types. The wanted outcome is a message that names the first such character, say "∑", so the author knows what to remove or replace. Text that is not valid UTF-8 should still get its own message.

Today a failed utf8ToWindows1252 passes its problem string straight into reportError, so authors never learn which character is the culprit. Diagnostics are also moving from free-text locations and messages to a structured Place and MessageId. So the entry header's mediaPlace, revealPicturePlace and webClipPlace become Place too; webClipsOf already appends the quoted clip name to where.field. I am declaring characterWithoutWindows1252 in the header, not keeping it private to the description parser, because the studio's wasm layer also needs it for studioCharacterOutside. It returns the first lacking character as its UTF-8 bytes, or "".

The scan steps by the length the lead byte implies and stops when a sequence would run past the end. It does not validate continuation bytes, so malformed input may yield "" or an odd slice. windows1252Refusal handles the "" case by falling back to NotWindows1252Text. Tests should pin down pure ASCII, "é" (present in 1252, so ""), "∑" mid-text, a trailing truncated sequence, and a character past U+FFFF.